When a child control starts out hidden and is shown only after its parent window is up, its native widget appears on top of siblings that come after it in the parent's control order. Overlapping controls then paint in the wrong order. Widgets should stack in control order no matter when they were made. This matters now that hidden children get their widgets only once shown, to make opening windows cheaper.

Today the QtControlPeer constructor parents the new widget with setParent and does nothing about stacking, so Qt puts it above every existing child of that parent widget. That was fine while TWinControl::PeerCreated made all children in order. Now it only calls PeerNeeded for visible children, and a hidden one gets its widget later, on VisibleChanged or when asked for. That widget then lands above the widgets of its later siblings, which should cover it.

I will fix this once, where the widget is parented, rather than in each place a late peer can arise. I walk the parent's Controls from the end back to this control and keep the nearest later sibling whose peer has a native widget with the same parentWidget. The same-parent check matters because a peer's ChildParent can be an inner client widget, and stackUnder only works between true siblings. I then stackUnder that one widget, which is enough: it is the next widget above in control order. Raising or reordering every sibling would do more work for the same result. If no later sibling has a widget yet, the widget stays on top, which is already right. The helper reads control.Parent() without a null check. I still need to confirm that a parent widget is only ever found through a non-null Parent(). A test should hide a control, show its parent, add a later sibling, then show the hidden control. It should check that the new widget sits just under the later sibling's widget and above the earlier ones.